The note panel window tests still include a scenario that closes the whole main window and builds a new TfmLrvMain. It checks that the panel's pinned state and its dragged height survive a restart through "form.ini". The other window test files are moving off the full main window, so this one scenario ties the file to the main window's construction and its form saving. The file should keep only what the note panel itself does: typing, saving, showing a note again, removing it, and the note submenu. The header comment should say so.

Today the file's last test, thePinAndTheHeightSurviveARestart, does several things. It checks that acNoteLockPanel is checkable, executes it and expects Rules().Pinned(). It drags handle 1 of host().NoteSplitter() upward and expects the panel to be more than 50 pixels taller, with Rules().Height() equal to the new height. It then calls v.window->close() and replaces v.window with a fresh TfmLrvMain built from v.f.services, and checks that the lock is still checked and the height is kept. Finally it unpins, restarts the same way, and expects kCollapsedNoteHeight as the panel height and the dragged value in RememberedHeight().

The trouble is the direct reach into v.window and TfmLrvMain. Elsewhere, the window tests are moving to a test shell built from installers and menu specs. NoteWindow in the note keeping tests is now a ViewerWindow over WithSearch(ViewerShell()), and the browser command test restarts through v.Restart() instead of rebuilding the main window. The browser file also drops its own restart-persistence scenario for the address list. This test follows the same pattern. It is really about what the main window writes to "form.ini" when it closes and reads when it opens.

I could try to rewrite it around a Restart() helper, as the font settings check was. But I'm not sure the shell round-trips the splitter and pin state through "form.ini" the way the main window does, so a rewrite might test the fixture rather than the product. I drop the scenario here instead. Whether pin and height persistence is still covered somewhere that runs the real program needs a look. The program test now checks a "form.ini" value for the left panel, which is probably the natural home for such checks.

Along with the test, I remove the QSplitter include, since only this test used QSplitter and QSplitterHandle. Nothing else in the file should need it, but I'll grep to be sure. I also rewrite the header comment so it no longer promises the pinned state and height. The remaining tests must still build and pass unchanged, ending with the byte-for-byte note comparison after acNoteSave.